The live monitor's queue is set from the fill level at a single moment. With two devices ticking on their own clocks, that level swings by more than a capture buffer as buffers arrive and the player refills in bursts, and the swing pattern drifts with the clocks' phase. If the monitor starts or trims at the top of a swing, it runs dry at the bottom of the next one and counts late blocks even though no clock fell behind. A burst from a capture thread catching up at startup also adds latency. The monitor should stay short and never starve, and it should drop only sound that is truly spare.

Today `LiveMorph::Open` sets a margin of two player segments and `SetLevels` derives two thresholds from it. The start level is one capture buffer plus the margin. The max level is the start level plus one capture buffer and two segments. `Play` waits in silence until the ring holds the start level. When the level later exceeds the max, it skips back to the start level. Each late block adds a segment to the margin, up to three capture buffers. Every decision reads `ring.Available()` at the instant of the call.

The trouble is that this instant is arbitrary. The level jumps by a whole capture buffer when one lands and falls by several segments when the player refills, and where the peaks and troughs fall moves as the two clocks' phase drifts. If the check happens at a peak, the trim leaves too little for the next trough. The starved block that follows is counted as late, and the margin grows for no real reason. Startup has a related cost: if the capture thread delivers several buffers in one burst, starting from the oldest of them only adds latency.

My plan is to stop thinking in terms of start and max levels. Instead the monitor keeps a floor, `m_keep`, of three player segments at the lowest point of its swing. One segment covers the block being read and two cover a late capture wake-up. Late blocks raise that floor one segment at a time, up to `m_maxKeep`, which is the larger of keep plus one capture buffer and twice keep. The monitor starts once it holds keep plus two capture buffers, and it starts from that much before the newest sound. During steady running it tracks the minimum level over half-second windows and trims only what that minimum shows it could spare. A genuine stall of a quarter second or more still snaps straight back to the start level. A small `Drop` helper reads frames out of the ring and can either count them as skipped or not. That distinction matters here: trimming the initial surplus down to keep is housekeeping and is not counted, while shedding buffers that pile up because the output lost time is counted. I considered widening the old max level instead, but that only moves the same sampling problem around, and the queue would stay long.

There are edge cases to cover. The very first call after opening has to cope with a capture burst. A starve must still produce silence and raise the floor. Surplus that appears partway through must not be dropped until a full window has confirmed it is spare. The window's settings probably move to 256-frame capture buffers, sixteen of them, so that a device waking every 10 ms hands over one or two buffers each time and the swing stays smaller. The frame tests that wait on a count of delivered buffers would need their counts scaled to match.

The tests need to pin all of this down. In the pass-through test, the first round sends a burst of four buffers. The assertions are 43 × 512 captured frames, a `MonitorDelayFrames` of 3 × 128, a non-silent first sample, and playback starting 2048 − 1408 frames in. The stall test checks that four buffers are not yet enough and five are. It checks that a 60-buffer stall skips 65 × 256 − 256 − 1280 frames, that the delay is 3 × 256 and grows to 4 × 256 after a late block, and that four extra buffers injected at turn 200 of 600 are later dropped and counted as exactly 4 × 256 frames.

A new test simulates ten minutes of two jittery 10 ms clocks driven by a seeded generator. It includes occasional late wake-ups and output hold-ups that lose time. It expects no late blocks, and it expects skipped frames to stay within the output's lost time plus 512.